The geometry interpreter quietly accepts shapes it should reject. QUADRATO with side 0, TRIANGOLO_RETTANGOLO or RETTANGOLO with negative sizes, INGRANDISCI on a segment, and RIMPICCIOLISCI on a line all run without complaint. Each should report a parameter error on the offending line, so that mistakes in scripts show up instead of producing odd figures.

Today the enlarging test runs a program that ends with a bare INGRANDISCI(S, 2), where S probably comes from FIGURE and is a segment. Nothing checks the result, so it only passes because scaling a segment is tolerated. Enlarging and shrinking are meant for figures with a centre, like the circle and polygon cases here, and the same leniency lets RIMPICCIOLISCI accept a line. The constructors also allow zero or negative dimensions: side 0 for QUADRATO, a negative leg for TRIANGOLO_RETTANGOLO, a negative height for RETTANGOLO.

I will make these fail. Once scaling a segment raises "Parametri errati per INGRANDISCI", the bare call would break this test, so I drop it and keep the C1, C2 and Q1 checks as they are. The error-table test should then fix the exact messages and line numbers. That means "Parametri non validi" for the three bad sizes and "Parametri errati" for the wrong argument types. The segment case reports line 2, because it comes after a valid SEGMENTO on line 1.